The file tree test keeps a helper, makeDeepChain, at namespace level even though it serves only one case: the deep tree left by an older version. A reader has to jump away from the case table to see how that tree is built. The setup should sit with the case it belongs to, so each case reads on its own. The test's behaviour should stay exactly the same.

Today makeDeepChain does the work. It records the current directory, creates the top folder and changes into it, then goes 300 levels deep, each level a folder named with 200 'd' characters that it creates and enters. At the bottom it writes a file "f" holding "x" and then returns to the starting directory. Only the "a deep tree left by an older version" case calls it, through a lambda that just forwards the tree path. The other cases in the table already build their trees in place inside their own lambdas. So this case is the odd one out, and the helper adds a layer of indirection for no gain. Around the test suite, shared test scaffolding is being tidied the other way, with per-use boilerplate pulled into the shared makeSummary helper.

I move the body into the case's lambda and drop the helper. The level count, the name length and the final return to the start directory stay exactly as they are. Restoring the directory still matters, because later cases and the removal under test depend on the working directory. The helper's comment, which explains that the chain is longer than any path may be and deeper than the allowed descriptors, moves above the case entry. No assertions change. The existing test still pins down that the whole tree goes and nothing outside it is touched.